A saved project file loses the serviceability work. After reopening, the deflection and crack windows fall back to defaults for span, static system, cover and the creep and shrinkage inputs. The chosen bars and the deflection and crack results are gone too, though the status bits say they were calculated. Saving and reopening should bring all of this back as it was.

Today SnimiProjekat writes the magic, the sections and the user-defined materials, then stops right after the last material's name. CitajProjekat reads that same first part, checks that each section's materials exist, and ends. ProvjeriIUcitaj copies only presjeci and katalozi into the project, so betonEx and the new PodaciServisa (span, static system, cover, creep age and humidities) never survive the file. I won't change the layout of the first part, because older files and the existing reader depend on it. Instead, a tagged extension block goes right after the end of the first part. The writer calls PisiDodatak on the same stream, and the reader calls CitajDodatak on the same cursor once the material checks have passed. CitajDodatak should accept either the block or an immediate end, so files without it still load with defaults.

ProvjeriIUcitaj must then also take betonEx and servis from the freshly read project. Tests need updating. The built-in-only file no longer ends after the last section; the next item is OznakaDodatka. The round trip must now return Mexp, vI and ArmDonja. The truncation test has to skip the one cut that lands exactly before the extension, since that prefix is itself a complete file of the first part.